Export spends far too long working out which bytes each field gives back, and applying a document of field values is slower than it should be. Each field's lookup scans the document's groups and names one by one, and each field's trial builds masks and copies that it never needs. This slows real exports, and it makes the fuzz harness spend most of its time in export. Export and field application should run noticeably faster. Their results must not change: the same held bytes, the same fields applied, the same errors.

Today ApplyFields finds each field's value through valueOf. That calls contains on the document, then on the group, then indexes twice. The document's objects keep their insertion order, so each of those calls is probably a linear search. valueOf runs for every field in FieldTable, and the whole table is walked twice, once with side effects and once without. So the work grows with the table size times the document size, several times over. I'll walk the document once up front and put every group/name pair into a std::map that points at the value. Only groups that are objects go in, which keeps the rule that a non-object group yields nothing. After that each lookup is a single map find that returns nullptr when the pair is missing, as before. The pointers stay valid because fields is const and outlives the loop.

HeldBytes is the heavier cost. For every settable field with bytes it fills a kImageSize bool vector for the field's bytes. It also builds a Json object called only that nothing reads, and calls WithBytesOf to make the trial table. Then it compares against stored byte by byte, skipping the two checksum bytes. Instead I'll start the trial from a copy of stored, write the base (startup) byte at each of the field's offsets, and recompute the context with ContextAfterOpen. I still need to confirm that this gives the same image and context as the WithBytesOf call with the mask. Marking held bytes then loops over f.bytes directly instead of scanning the whole mask.

For the comparison, the lambda takes the image by value. It copies stored's checksum bytes into it and then uses ConfigImage's equality, since Save computes the checksum anyway. I need to check that operator== on ConfigImage exists and compares every byte. If it also compares something else, the result would change. The rule that a field counts when its value already matches or its set call returns Stored stays as it is. So does forcing the checksum bytes to held at the end.

The fuzz harness can then keep export in the mix at a smaller share of runs. A test should pin down that export gives exactly the same held bytes and output for a range of stored images, including fields that share bytes and images whose stored checksum is stale. It should also check that applying fields still ignores non-object groups and reports a missing or bad value by the same field as before.